A synchronisation run works on the single user-interface thread for its whole length. While it runs, the main window stops repainting and still takes input, so it looks frozen. The window should stay painted and ignore input during a run, and it must recover on every exit, errors included.

Today the WindowState interface has no way to tell a window that a run is going on. SyncRun::run checks the domain, reads the list, applies exceptions, then goes through a delete pass and an insert pass, all on the UI thread, and the window learns nothing but its protocol lines until the run returns. I give WindowState three hooks, runStarted, runWorking and runEnded. They are empty by default, so MemoryWindowState and the other implementations keep working unchanged. runWorking has to be cheap because the passes call it once per row, and the window decides when to actually repaint. Tfmain overrides the hooks to hold the protocol pane and drive a breather object.

A run can leave early through the early returns or through an exception, so pairing the begin and end calls by hand is fragile. I use a small RAII guard, WindowRunScope, that calls runStarted when it is constructed and runEnded in its destructor. The destructor swallows anything runEnded throws, because it may run while an exception is already unwinding. The guard is non-copyable. SyncRun creates it after the "keine Domain angegeben" check, so that path never brackets a run. A recording test state should pin the order "begonnen", "arbeitet", "beendet", check that "beendet" still comes after a failure, and show where "Start aus" and "Start an" fall.